Locking Pellora does not work yet. Both Lock commands, the one on the large toolbar and the one in the menu, are still on the list of commands that are not available yet. The "LockAfterMinutes" option sets an interval, but no lock ever happens when it runs out. I want both commands to lock the open database at once. I also want the program to lock itself after the set minutes of inactivity. After a lock, only a new logon should open the database. The logon prompt should appear right away only when the window is on screen, not when it is minimized or hidden in the tray.

Right now `LaterCommandNames` lists "miLockL" and "miLockPellora" among the commands held back for later. `ConnectCommands` connects neither of them to anything. `ApplySettings` reads "LockAfterMinutes" and sets `timerTimeout` to that many minutes when the value is above 0 and at most 24*60. Otherwise it falls back to 300000 ms. Nothing listens to the timer's `timeout`, so the option has no effect. On the session side there is only `Close`, which commits and disconnects. I am adding a lock there that syncs if logged on, ignores close errors, clears the connection and wipes the database key.

I take both names off the later list and connect both actions to one click handler, so the toolbar and the menu behave the same. The timer gets its own connection: a lambda that locks and asks for a logon at once only when `isVisible() && !isMinimized()`. I could have reused the click handler for the timer, but a logon dialog popping up over a minimized or tray-hidden window would be wrong. In that case the lock only closes the database. The logon is left to `FormShow`, which on the next restore sees `Session::IsLoggedOn()` is false and asks again. There, failing the logon now returns without calling `EndApplication`, so I should check that this is the intended outcome for a locked program. `ApplySettings` can change the interval, and `FormShow` finishes a logon, so both have to re-arm or stop the inactivity lock. That means one helper that both call.

A test should pin down the following:
- Each Lock command closes the session and leaves `IsLoggedOn()` false.
- A timer timeout on a visible window prompts for logon at once.
- On a minimized window the timeout locks without a prompt, and the prompt comes when the window is shown again.
- Changing "LockAfterMinutes" takes effect without a restart.